The steps of the new-album wizard are drawn at a fixed narrow width. Their name and page labels, the album-type and recto/verso choices, the example text and the remark are all cut to one small column. Longer captions, and especially translated ones, get clipped or wrap badly, and the format step's second column is just as cramped. I want every step of the wizard to lay out on one wider, shared column width, with the controls and the window sized to match. Then the texts read fully, and the steps stay consistent with each other and with the wider wizard start window.

Right now each step form in this file hard-codes its geometry in twips. frmNew1 and frmNew3A pass 3375 as the client width to StepForm. Their labels, text box and frames are 3135 wide at left 120. The option buttons inside a frame are 2985, which is 150 narrower than the frame. lblExample in frmNew3A starts at 960 and is 2295 wide, so its right edge lines up with the others at 3255. frmNew2A uses 6735 for two columns. Every one of these numbers comes from the single 3135 column. Widening the column means touching each of them, and missing one breaks the alignment.

So I want the column width to live in one shared constant, next to StepForm, because PlacePrices, PlacePreview and PlaceButtons in the step-form code also assume 3135. The client width for a one-column step becomes a second constant. It is probably the column plus the 120 margins on each side, but I still need to confirm how it is defined. I'll express everything else relative to those constants and keep the old relationships. Option width is the column minus 150. lblExample is the column minus 840, so it still ends flush at 120 plus the column. Fixed-size controls like cmbPages at 735 and the fixed heights and tops stay as they are.

frmNew2A needs care. Its first frame, frmNewFormat, keeps its 3135 width because the six tall options are laid out for it. I'll leave that frame and its options alone. The client width becomes 3480 plus the column plus 120, so whatever sits at 3480 on the right gets the full new column. I still need to check the rest of that constructor so the right-hand controls actually use the new width, not the old 3135.

The sibling step files (frmNew2K, frmNew2POSTER, frmNew2KAL, frmNew3KAL) need the same treatment. frmNew3KAL right-aligns cmbYear to the column. frmNew2KAL's format options probably need two lines each, which makes that form taller and pushes its preview, prices and buttons down. PlacePreview should keep the 3135 square image and centre it in the wider column rather than stretching it. PlaceButtons should spread the three buttons using a shared button width and gap. The wizard start window, frmWizard, widens too, so the first screen doesn't look narrower than the steps. While I'm in the step-form code, the pointing-hand cursor set over lblPrices tends to stick when the pointer moves onto another control or out of the window, so I'll clear it on those events.

For testing, I want to pin down a few invariants across every step form. Every control's right edge is within the client width. Frames, labels and lblPrices share a right edge at 120 plus the column. Option buttons stay 150 narrower than their frame. The preview is horizontally centred. The three buttons don't overlap and fit in the client. A check at runtime with a long translation would confirm that nothing clips.